When dragging on the vector display to change hue and saturation, the saturation response to the drag distance needs a clear, bounded curve. Pulling inward should desaturate steadily down to fully grey at the centre. Pushing outward should raise saturation more gently, and ever more slowly, never beyond the maximum. A bad ratio must not upset the image.

The drag gives me r, the ratio of the mouse's current distance from the vector display's centre to its distance at the start. Where that ratio is turned into a saturation step today still needs a look; it is probably inline in the mouse handling. I want a single static helper, GetSatAdjust, that maps r to a step in -255..255, with 1.0 giving 0.

Inward I keep it linear, 255 per whole ratio, so 0.5 gives -127 and the centre gives -255. A plain linear rule outward would climb too fast and never level off. So I use the inverse of 128 * (e^p + p - 1): about half the linear rate for small drags, flattening after that, clamped at 255. Since it has no closed form, I probably solve it numerically. NaN returns 0. A test should pin 1.0→0, 0.5→-127, 2.0→101, 3.0→166, 0→-255, a very large r→255, and NaN→0. The drag code then calls this helper.